The client sends every outgoing line to the server the moment it is produced, so a big paste or a burst of commands can get it kicked for flooding. Outgoing lines should be paced: a few may go at once, the rest at a steady interval. Both values should be configurable in the MISC section and remembered between runs.

Today the Settings model has no notion of send pacing. The connection writes straight through, and neither loadSettings nor saveSettings knows a sendburst or sendinterval key. I'll add a small group to Settings holding the burst size (default 5 lines) and the interval (default 2000 ms), beside the other MISC-backed groups. The load code clamps the burst to 1–1000 and the interval to 0–60000, so a hand-edited ini can't stall or disable the queue. Saving writes both keys right after ignoretraffic, which changes the first-start key order that the settings test pins. On connect, ircsocketConnect clears the output queue and applies the rate before NICK goes out. disconnectCleanup clears it as well, so stale lines don't leak into the next session.

Pacing would break the dispatch and live-client harnesses, because they expect every line at once. Both set a burst of 1000 with a zero interval, and the queue gets its own test. While I'm in the settings test, I'll switch the positional messages initializer to named field assignments, which reads better and no longer depends on member order.